On X11, pressing the right mouse button on a URL list pops up its menu at once. That cuts off any drag-out the same press would begin, so dragging URLs out with the right button fails there. On Windows it works. The menu should open only when the button is released without a drag, so a right-button drag works on both.

Today ClipboardEvent treats QEvent::ContextMenu as a right click that never starts a drag. It clears DragStartX and lets the menu open. That fits platforms that send the menu request at release. X11 sends it on press, though, so the drag-out armed by that same press dies before the mouse can move. Dropping context-menu handling or changing the widgets' menu policy would cost keyboard menus too. My plan is to swallow only mouse-reason requests that arrive while a drag is armed (DragStartX > 0). I save the receiver and both positions in a member on TForm1. At right-button release, if the release comes to the saved receiver, I send a fresh QContextMenuEvent there.

The receiver is held in a QPointer, so if the widget is destroyed meanwhile the stale pointer reads null and never matches. StartDragOut must clear the saved request once a drag truly starts, so no menu follows the drag. Release must also reset DragStartX. Keyboard menus pass through unchanged. A test should send press, context menu and release with no move and expect one menu. It should then send press, context menu, a move past the threshold and release, and expect one drag and no menu.